Menus can hand the same keyboard access letter (the letter marked with "&") to two entries in the same menu. When that happens, pressing the letter does not go straight to one command: it only cycles between the two, or lands on the wrong one. Nothing catches this today, so a new or renamed entry can bring in a clash without anyone noticing. Every menu and submenu in both the main menu bar and the dive menu bar should give each access letter to at most one entry. A broken rule should fail a check and name both entries.

The menu tests already walk the layouts from GetMainMenu() and GetDiveMenu() as trees of CMenuEntry, checking prompts and similar things. No test looks at the access letters. A letter is set by the single "&" in an entry's text. "&&" stands for a literal ampersand, and whatever comes after a tab is the accelerator text, not part of the label. So I need a small helper that finds the key letter the way the toolkit does. It scans only up to the first tab, skips doubled ampersands, lowercases the letter because access letters ignore case, and returns 0 when the text has no marked letter.

The check works per menu level, since a clash only matters among siblings. For each list of entries I keep a map from letter to the first text that took it. When a letter comes up a second time, the failure message names the menu path and both texts, so the fix is obvious. Then I recurse into Popup entries and into the RecentFiles submenu, extending the path with " > " and the entry's text. The file history fills that submenu with its own numbered items at run time. Only its static children are checked here, so probably just whatever the layout puts in it.

I am using EXPECT rather than ASSERT so that a single run reports every clash. I also want the helper itself pinned by a few direct cases. "Save &As..." gives 'a'. "Gas && &Mixes" gives 'm', which shows that a doubled ampersand is skipped. "Scaling 15" gives 0. After that, both menu bars go through the check. The test needs <cctype> for tolower and <string>. If the check fails on the current menus, the clashing labels have to be fixed in the layout too.